When a crossover list holds typed text that matches none of its entries, a crossover command sends whatever the previous command of any kind left in that byte, such as the speaker-size values. The device then gets a value the window never showed. The device should get the entry the box last showed, and the box should show that entry again. This keeps window and device in agreement.

Right now Combo2_Click looks up each box's text with XoverIndexOf and writes a position only when the index is non-negative. An unmatched text leaves positions[k] untouched, so FillGroupSet sends whatever the shared buffer held from the last command. After a speaker-size pick, that is a size byte. I want a fallback that the user actually saw. QComboBox's currentIndex is set by a pick and by setText with an item's text, and typing does not move it. So I expose it as ShownItem on ComboBox and use it when the lookup fails. I also restore the box's text to that item, so the window shows what was sent. When the typed text does match an entry but differs from the shown one, I call setText so the current index follows. If ShownItem is -1, I leave the byte unchanged.

The existing SetupPage test has to change its expected payload: box 1 now sends 12 and shows "200 Hz", and box 0 is restored to "50 Hz". A keyboard test should pin down the cross-kind case. Type into the surround list, pick a speaker size, then pick a front crossover. The surround byte should be the shown entry, and that box should show "90 Hz" again.